The counters file written out by the controller covers lines, overflowed bytes, status queries, errors, resets, planner waits and restarts. It has no figure for how long the machine has actually been running, meaning moving or dwelling. Add that running time in milliseconds so that tools reading the file can report real machine work time.

Right now the counters dump writes seven key=value lines to a temporary file and then renames it over the real path. That is all the reader sees. The Counters struct is gaining a motionMs field, and service() keeps it current from motion.movingSeconds, the sum of finished dwells, and any dwell still in progress. Here I need to add one more line, motion_ms, to the format string and pass counters.motionMs in the matching argument position. The %lld specifier has to pair with a long long value, and the order has to match the format exactly.

The operator!= check now compares motionMs as well, so the dump probably fires whenever running time moves, not only when a discrete event happens. That is intended. A test should read the written file and check that motion_ms is present and grows across a dwell and across a move. It should also check that the existing keys are unchanged.